Transforming a source file fails when its path contains bytes that are not valid UTF-8, which is allowed on POSIX filesystems. Such files should be transformed like any other, and the path handed to the parser should keep its exact bytes so it matches the file on disk.

Right now transform_code passes py::str(filepath) to build_atok. That constructor decodes the std::string as strict UTF-8, so an undecodable byte in the filename probably raises before the tree is even built. The fixer and the template path handling run into the same problem. warn_once already decodes its text with surrogateescape. I'd rather call one shared path_str helper than repeat PyUnicode_DecodeUTF8 with "surrogateescape" at each call site. That helper should probably decode the same way, so the bytes come back intact when Python hands the path back, and path_bytes does the reverse.

module_name(filepath) is passed to build_atok as a std::string. I still need to check whether build_atok converts it strictly, the way build_token_tree did before it started wrapping modname in path_str. A test should run transform_code on a file whose name has a byte like 0xff and check that it doesn't throw. It should also check that the tree's file attribute encodes back to the original bytes with surrogateescape.